The render command always draws a form at a device scale of 1, so there is no way to check how a form looks on a high-density screen. Users want `render` to accept `--scale` with 1, 1.5, 2 or 3, drawing every pixel that many device pixels wide while the layout stays the same. Other values should be rejected as bad usage.

Today `RegisterRender` loads the form through `LoadFormFile(*form, classes, *strict)`, ticks it, composes it and writes the picture. Nothing carries a device scale into `Form::Load`, so the output always comes from scale 1. The script and gallery commands are getting the same choice. Gallery's old `--scale` was really a smooth shrink, and it is being renamed `--shrink` so that `--scale` means the same thing in every command. I'll use the shared `AddDeviceScaleOption` helper and not declare my own `--scale` option here. That keeps the allowed set (1, 1.5, 2, 3), the help text and the rejection of other values in one place.

In render, the scale lives in a shared_ptr, is captured by the callback and goes to `LoadFormFile` as its new argument, which `Form::Load` receives as `.scale`. The default stays 1.0, so `render` without the flag should behave as before. Tests should check that `--scale 2` gives a picture at device scale 2, for example twice the width and height, which is probably what compose returns. They should also check that `--scale 1.25` stops with the usage status.